Several tests check that files containing a virtual table (full-text or r-tree) are refused on import and not written into on export. They build those files with plain "create virtual table … using fts4/rtree" statements, so they only work if the SQLite library in use has those modules compiled in. Fixture setup should not depend on which SQLite modules are available, so the refusal behaviour is tested everywhere.

Today the group-file tests and the offline-exchange test hand MakeFile (or the case table) literal statements such as "create virtual table CT_Group using fts4(name)" and "create virtual table boxes using rtree(id, x0, x1)". If the linked SQLite lacks fts4 or rtree, those statements fail while the fixture is being built. The case then goes wrong in setup, or refuses for the wrong reason, instead of showing that the code under test rejects a schema holding a virtual table. What these tests need is a schema entry that declares a virtual table, not a working module. I'll put one shared helper in the fwtest namespace, DeclareVirtualTable(name, module, columns), and have it return the statement list that produces such a declaration. It probably has to write the schema entry directly so that no module gets loaded, which is why it returns a QStringList and not a single string.

Every call site has to change the same way. MakeFile takes the helper's list directly. In the import cases, the preceding setup statements (items, groups, the insert into CT_Group) become a QStringList and the helper's output is appended with +. The "a full-text table beside" case in the offline-exchange test takes the helper's list directly. I should check that each Case's statement field accepts a QStringList built like this. The assertions stay as they are: export into virtual.mdb fails and leaves its bytes unchanged, and each import case is refused. Whether the code under test reads a declared-but-unloadable virtual table the same way as a real one still needs a look, so that the refusals keep meaning what they did.